The strike-through check in MarkJudge does more work than it needs to on every bubble. For each ray it walks outwards and, at every step, tests whether the sample lies nearer a neighbouring bubble's centre than this one's. Each of those tests converts the sample's integer offsets to floats and recomputes its squared distance from the centre, even though both depend only on the radius the judge was built for. This runs per step, per ray, per bubble, and across a full page it adds up. I want the same accept and reject decisions made with less repeated arithmetic.

Today the constructor fills `rays_` with `Sample` entries holding integer `dx`, `dy` offsets, `kRaySteps` per ray, for `kRays` rays. In `struck_through`, the `beside_other` lambda takes a `Sample`. On every call it works out `own` as the float of `dx*dx + dy*dy` and casts `dx` and `dy` to float before subtracting each nearby bubble's centre. The while loop that finds where a ray stops calls it once per step until it hits something or reaches `kRaySteps`. None of those values changes between bubbles; they are fixed once the radius is set.

I'll compute them once in the constructor. Each time a ray sample is pushed, I push a matching `RayPoint` into `ray_points_` right after it, holding x, y and own as floats. That keeps the two vectors parallel, so `ray_points_.data() + k * kRaySteps` points at the same steps as `samples`. I'd rather not add float fields to `Sample` itself: it is also used for `paper_` and for `ray_on_page` and the ink reads, which want integer offsets, and a separate compact vector keeps the hot loop's memory tight. `own` is computed in integer arithmetic and then converted, just as the lambda does now. The offsets are small rounded pixel distances, so the result should match bit for bit and the comparison `d2 < own` stays the same. The header needs the struct and the vector member.

Edge cases: a ray with no nearby bubble still skips the loop because `steps` starts at `kRaySteps`. `samples` is still used for `ray_on_page` and the ink reads, so only the proximity test moves to the new data. A test should check that `ray_points_` has the same size as `rays_` and matches it entry by entry. It should also confirm that `struck_through` gives identical results and identical stopped steps on pages with crowded bubbles, at a few radii.